The window passes pick their SSE, AVX2 or AVX-512 build once, from the processor, and cache that choice in function-local statics. Because of this, tests on an AVX-512 machine only ever run the widest build. The AVX2 and SSE builds go untested there, and we cannot check that every build gives bit-identical sums. Each build should be runnable on demand, so that all three can be compared on the same machine.

Right now DispatchWindowPass asks __builtin_cpu_supports for "avx512f" and "avx2" once and stores the answers in function-local statics. It then calls RunWindowPassAvx512, RunWindowPassAvx2 or RunWindowPassSse. Nothing can lower that choice later, so a test process on a wide machine always takes the AVX-512 path. The BOLL indicator has the same pattern for its eight-at-a-time and four-at-a-time band loops. I want one shared place that decides the level on each call, which is UsableSimdLevel from platform/sys/SimdLevel. It gives what the processor supports, capped by a level that tests can set with SetSimdLevelForTesting. Both call sites switch on it, and kPlain falls through to the SSE build.

I am not caching the flags locally anymore, because a cached answer is exactly what blocks the cap. I also put the SSE call after the switch rather than in a default case. That way every enumerator is listed and the compiler can warn if a level is added, while SSE still acts as the fallback. The header needs to cap the processor's supported level at the testing level. It probably also needs to keep that lookup cheap, since it now runs on each call. A parameterised test should run every pass at every level the processor has, skip the levels it lacks, and restore the cap afterwards. It should compare bits on mixed magnitudes, NaN, infinities, a subnormal, a flat column, and an odd length so that every block-tail width is covered.